Several MIDI test files do not match the project's formatter output. Some lines exceed the column limit, and some wrapped string arguments are laid out differently from what the formatter produces. Running the formatter therefore changes these files, which adds noise to unrelated reviews and fails any formatting check. The test sources should be brought in line with the formatter, with no change to what any test checks.

In the Refresh tests, two expressions are not laid out the way the formatter wants. The first is the `logs.has` call that checks the "Native MIDI enumeration failed, listing legacy WinMM ports only" message. It continues its concatenated string literal aligned under the opening parenthesis. The second is the `app.names()` comparison, which wraps the expected vector of event names across two lines. The same kind of drift shows up elsewhere: long `EXPECT_EQ` strings, designated initializers packed onto a few lines, and an array of cases aligned into columns. The cause is that the formatter's current column limit and break rules have not been applied to these files. Nothing about behaviour is wrong.

The fix is to run the project formatter over the test files rather than re-wrap the lines by hand. Hand edits would probably drift again. The string literals, including the raw strings with escaped quotes, must stay byte-identical. Concatenation boundaries may move, but the joined text must not change. Event order, such as "midi-input-devices-updated", then "tv-midi-status", then "midi-input-disconnected", must also stay the same. No new test is needed. The existing suite should still pass unchanged, and a second pass of the formatter should produce no further changes.